The host name this widget shows is read separately from the one the audit lines record. The two can disagree, so a user comparing the screen with the audit trail may see two names for one machine. The widget should show exactly the host name the audit lines use.

Right now HostName() calls ::gethostname into a 256-byte zeroed buffer, passing one less than the buffer size. It returns an empty QString if the call fails, and otherwise decodes the bytes with QString::fromLocal8Bit. The audit lines get their host from cef::HostName(). Because the two are read in separate ways, any trimming, fallback or failure handling that the audit side applies never reaches this display. I could copy that logic into this file, but then two copies can drift apart again. Calling cef::HostName() directly and keeping only the local-8-bit conversion here means one source decides the name.

To do this I add the "cef.h" include and update the comment. I still need to look at what cef::HostName() returns when gethostname fails, because the empty-text promise in the comment now depends on it. A test should check that the widget's text equals the audit field for the same machine.